Grids are no longer fixed at 200 × 200, but the function that measures how much a relaxation sweep changed the potential still assumes that size and lives with the windowless runner. It should work for grids of any size and belong with the grid code, so every caller can use it.

Right now largest_change sits beside progress_bar. It computes its cell count as grid_size * grid_size and static_asserts that the count divides by the four lanes. It also static_asserts that grid_of<double> stores its cells end to end, and it reaches them through front().data(). Once width and height are set at run time, none of that can be checked at compile time. A 3 × 5 grid has 15 cells, which is not a multiple of four, so the lane loop would either skip cells or read past the end.

I'll move the function next to calculate_field_strength, with the other grid procedures. It can take the cell count from size() and the pointers from data(). I'll keep the four running maxima and run them over the largest multiple of four, then take the leftover cells one at a time. Two grids of different shapes get std::invalid_argument, the same way require_matching_sizes treats the other procedures. The runner header loses the declaration, and its top comment should say where largest_change now lives. Callers that include only the runner header probably still get it through field/grids.hpp. Tests should cover sizes that leave a remainder, with the largest change placed in a trailing cell, plus a mismatch that must throw.